The GitHub pull-request module publishes a notice for every new unread pull-request thread in each followed repository. Users want to be able to mute individual repositories, so that noisy ones stay followed without flooding the event bus with review, comment and merge messages.

Today GitHubPullRequestsModule polls each repository listed in "github.repositories" every 60 s, or after the longer pause GitHub asks for. It publishes a short German text for every thread the previous poll did not return. A repository's first successful poll, and the first with a new token, only records what is there. I want a muted repository to produce no messages while it is still polled.

I still need to check how the mute setting reaches the module, probably through the PreferenceStore next to the repository list. I also need to decide where to filter. Suppressing only at publish time, and still recording the seen threads, avoids a flood of stale notices when a repository is unmuted. A test should cover three cases: a muted repository publishes nothing for new threads, an unmuted one keeps working, and unmuting does not replay old threads. I will also update the class comment to say that muted repositories get no messages.